The test sources for the device send job, the ZIV conversion, the fetch job and the command-line window have many lines that run well past the width the rest of the code keeps to. Long helper signatures, string concatenations, assertion chains and initializer tables are hard to read in side-by-side review, and every new edit makes them worse. I want these test files laid out the way the project's formatter would produce them, so a format check passes and later diffs stay small. No test should change what it checks: same records, same statuses, same message boxes, same exit codes.

The send-job tests build expected device records with a `Record` helper that pads the number to 16 and the name to 24 around a two-character SourceNo. Its signature and return expression each sit on one long line. The same holds for the `Send` fixture method, several `EXPECT_EQ` calls on `host_.statuses` and `sim_->Log()`, and the table of unusable-file cases. None of this is wrong in behaviour, but it does not match the formatter's output, so any run of the formatter rewrites these lines as noise in unrelated changes. The fetch-job, ZIV-case and command-line-window tests have the same problem, so I will handle them together and keep the style consistent across the test tree.

Reflowing by hand is not the right approach. It would produce a different layout from the tool, and the next automatic run would change it again. I will let the formatter's rules decide every break. That means function parameters wrap and align under the first parameter. Long `EXPECT_EQ` arguments move to a continuation line. A `<<` streamed message such as "the device must keep its data" drops onto its own indented line. Some braced initializers that do not fit are broken one element per line, which is why `expectedStatuses` and the longer aggregate rows in the `cases` array turn tall. In the fetch tests the port-lookup lambda passed to `AppCore` is expanded into a block, and a one-line `SetUp` body is pulled back onto one line. Most QTest row chains break after `newRow(...)` and continue with `<<` operands.

The risky spots are adjacent string literals. The worked-example record is written as three concatenated literals, and the formatter puts each on its own line. That is harmless, because the compiler joins them and the `size()` check on the last log entry stays at 46. The umlaut case needs more care. "B\xe4" and "cker \xd6zlem" are deliberately separate literals, because a `c` straight after `\xe4` would be read as another hex digit and would corrupt the byte. The formatter splits them across lines but keeps them as two tokens, which is exactly what I need, and I must not be tempted to merge them while tidying. The hex escapes in the ZIV "values kept byte for byte" case must likewise stay byte-identical.

I also have to keep the values themselves unchanged. That covers every padded record, every "Kundennummer n" and "Bereite Liste auf n" status, the German message-box texts including "Fehler: Speicherfehler / -Überlauf", and the exit statuses in the command-line rows. The rows in those tables are positional, so a reordered or dropped comma would silently shift a column. After formatting I will compare the token stream rather than trust the layout.

Nothing outside the tests needs to change, and no helper is renamed or gains a parameter. The `Customer` helpers in the ZIV and fetch tests keep their padding logic, with only their line breaks moving.

For verification, the existing tests are the check. They should compile and pass with exactly the same assertions as before, since the compiled code is unchanged apart from literal concatenation. The lasting guard is that running the formatter over these files afterwards is a no-op. If there is a format check in the build, it should now accept them.